The dev service serves its pages on only one origin. The bridge test that checks a frame of another origin reaches no command has to start a whole second service for that. I want one dev service to be able to serve the same pages on a second address as well, on a free port. The ready line should name that origin, so tests and tools can load foreign frames easily.

Today DevService owns one httplib::Server, m_http, and its session server. The bridge test builds a separate PageServer bound to 127.0.0.2 just to get a foreign origin. I'll let DevService optionally run a second httplib::Server with the same static pages on an address taken from the options. It binds to any port and listens on its own std::thread, since run() already blocks on the main server. A secondOrigin() accessor gives the full origin URL, or an empty string when no second address is set or the bind failed (port ≤ 0).

Shutdown matters. The destructor must stop the second server and join its thread, or the joinable thread will terminate the process. start() should fail with a clear error if the second bind fails. The options parser, the usage text and the ready line in main all need updates. The bridge test should assert that the foreign URL really starts with the 127.0.0.2 address.